Two things are wrong with the main monitoring window. First, every window caption gets " — 모니터링+AutoTuming" appended by the window system, because the application sets a display name. Captions should appear exactly as the program sets them. Second, the main window does not open centred on the screen at its intended outer size. It should open with a 748×616 frame, including the window border, centred on the available screen area, the way the old program's window appeared.

Right now the application gives itself the display name "모니터링+AutoTuming", and the main window test checks for that name. Qt appends the display name to each top-level caption, so the main window, the About box and every message box carry an unwanted suffix. The fix is to stop setting a display name at all. Once it is unset, Qt's applicationDisplayName falls back to applicationName, and that fallback is the thing the test should assert. Code that used the display name as a message-box caption then needs another source. The editor tests now expect an applicationTitle() helper there, so I have to add that helper, switch the callers over, and look for any other places that read applicationDisplayName.

On placement, 748×616 is the outer size, so it has to include the frame. The frame extents are only known after the window system exposes the window. Sizing the client area to 748×616, or centring before the window is shown, would therefore be off by the decoration. I will resize and centre once the frame is known, probably when the window is first exposed. I will take the centre from the screen's availableGeometry rather than its full geometry, so that panels are excluded. The About window should be centred the same way.

The test shows the window, waits for exposure and processes events. It then asserts three things: the frame is wider than the client area, which guards against a frameless platform giving a false pass; the frame size equals 748×616; and the frame centre is within 2 pixels (Manhattan distance) of the available-geometry centre, which allows for integer rounding.